Emitter settings built in code with a negative (or NaN) spawn rate and a count of zero get past the guard that refuses an unlimited burst, so every update spawns particles up to the per-update cap. Such settings should spawn nothing, just like a zero rate, while a positive count should still give a one-off burst of that size.

In the populate lambda of SystemParticleEmitter::Update, the refusal check compares the raw s.SpawnRate against zero. Only after that is the rate clamped: anything not greater than zero, including a negative value or NaN, becomes zero. With Count at zero and a rate of -1, the guard passes and the clamped rate is 0. The accumulator then always satisfies accumulator >= rate, so the loop runs until kMaxBirthsPerUpdate on every update. The fix is to clamp first and test Count == 0 against the clamped rate. Making the clamp stricter would not help, because the guard is what reads the wrong value. The comment also needs to say that NaN counts as a burst.

For the test, I extend the runaway-rate test and rename it RunawayRatesAreBounded. I build a fixture with Count 0, set SpawnRate to -1 through Settings(), and update once. Nothing should be populated. Then I set Count to 3 and update again, and exactly one population of 3 should follow.